VsfModel is a flat struct with dozens of unrelated fields side by side. Step history, observation and weight totals, stop state, the chosen step, cross-validation settings and alias drops are all mixed together. That makes the model hard to read and hard to extend. These concerns should sit in named groups, and the fitting, reporting and test code should keep behaving exactly as it does now.

In this test fixture, ResultsFixture::setHistory fills the per-step arrays directly on VsfModel: stepCount, stepEffect, stepEffects, stepRank and stepSSE. The offset arrays are allocated one larger and shifted by one, so that stepSSE[-1] can hold totalSS. The model is being regrouped. The step arrays and their count move into a history member. Observation counts and weights move into totals. stepLimit goes under stop, chosenStep under chosen, foldCount under cv and aliasDropCount under aliasDrops. Every user has to follow. Here that means stepCount and the step arrays are reached through m.history. totalSS stays on the model, because the other users still read it as m.totalSS.

The fixture's behaviour must not change. It keeps the n+1 allocation, the +1 offset and the -1 slot seeded with totalSS. I am only renaming the access path, not reworking how the arrays are stored, so that this stays a pure move.

Other code also needs updating: the record readers that list field addresses in order, the summary table, and the reference tests. The record order in statFields and countFields must stay exactly the same. Existing reference and results tests should pass unchanged as the check.